The Simulador class names several of its public operations after the main window's VCL event handlers: BtnLigarSlaveClick, BtnLimpaLogClick, BtnSalvaLogClick and TimerMainTimer. Tests and other callers have to think in terms of buttons and timers rather than in terms of what the simulator does. These methods should be named after their behaviour, with comments describing it, and every caller should be updated to match. Behaviour must not change.

Right now the simulator's public interface mixes two styles. LigaSlave, DesligaSlave, SelecionaModelo and RestauraPadrao say what they do. BtnLigarSlaveClick, BtnLimpaLogClick, BtnSalvaLogClick and TimerMainTimer copy the form's handler names. The bodies already show what they mean. BtnLigarSlaveClick switches the slave off when d_.Slaves[slave].Ligada is set, so it is a toggle. BtnLimpaLogClick clears memoLog_. BtnSalvaLogClick writes the lines to a file named from clock_.Now() in the given folder. TimerMainTimer clears memoLog_ once it passes kMaxLinhasMonitor and then steps the slaves. I will rename them AlternaSlave, LimpaMonitor, SalvaMonitor and AvancaSegundo. The header comments will carry the UI link, such as "Limpar Dados" and "Salvar em Arquivo", and for AvancaSegundo the list of what one second covers.

The renames touch the declarations, the two implementation files and the TFrmMain forwarding handlers. The form handlers keep their VCL names, because the form binds them by name. I am not adding compatibility aliases for the old method names. Any tests or other callers using them probably need updating, so I will grep for them. SalvaMonitor keeps the same default empty pasta and the same return contract: an empty string on failure. Nothing in the bodies changes, so tests only need to compile against the new names. The existing tests for toggling, clearing, saving and the monitor trim should still pass unchanged.